When the current-box frame is switched off, moving with the arrow keys leaves nothing on screen to show which box is current, so a keyboard player is lost. The current box should show after a key moves it, and stop showing once the pointer moves it elsewhere.

Today the grid tracks FCol and FRow. Both the mouse press handler and the navigation keys go through MoveCurrent, so the grid cannot tell whether the last move came from the pointer or from a key. With the frame off, nothing marks the current cell. That suits a mouse player, whose pointer already sits on the box, but a keyboard player sees nothing. I plan to keep a flag, FKeyMoved, exposed through KeyMoved(). keyPressEvent sets it whenever Navigate handles the key, and it does so even at the board's edge, where the key moves nothing, so the player still gets a response. It then invalidates the cell.

The pointer goes through a new PointAt instead of MoveCurrent. PointAt clears the flag only when the cell actually changes, so pressing on the same cell keeps the keyboard mark. Painting probably still needs to draw the frame when KeyMoved holds. A test should check that with the frame off the pointer's box stays unframed, that a Right key frames the next box, and that moving the pointer to another box clears the frame from both boxes.